Several layers of the show each carry their own private copy of the same small helpers: reading a controller's value with 0 for a missing controller, fetching the reflection picture, and copying the renderer's picture into the shared final target. Superbowl also spells these out inline. The copies should live in one place so that every layer behaves the same and a fix only has to be made once.

Right now four layer files each define their own `valueOf` in an anonymous namespace, with the same body: null gives 0, otherwise `controller->value`. The intro, tunnel and text layers also have a local `copyIntoFinal` that wraps `beginFinalTarget`, `drawScenery` and `endFinalTarget`, plus a local `reflectionPicture`. `Layer_Superbowl` writes the null checks inline, makes the `getTexture("reflection.png", GL_REPEAT, GL_REPEAT)` call itself, and does the begin/draw/end sequence by hand. The copies can drift apart.

The shared drawing header already declares `findFinalTarget`, `drawScenery` and the begin/end calls, so these helpers belong there too. I forward-declare `Controller` instead of including its header, so the header stays light. I'll name the copy helper `drawSceneryIntoFinal` to match `drawScenery`. Every caller has to switch over and drop its local definition. If a file keeps one, it is probably ambiguous with the new namespace-scope function. Behaviour should not change, so a test only needs to pin down that a missing controller still reads as 0 and that the final target still receives the same picture.